On the enter-hand page, a long suit typed into one of the suit fields doesn't fit in the field. After you tab away, the field keeps showing whatever part was scrolled into view, usually the end. The first cards are hidden, so you can't check the holding at a glance. This is worst for a twelve- or thirteen-card suit, and when the ten is written "10".

Once a suit field loses focus, it should show every card from the first one, shrinking the text only as much as needed. While you are typing, the field should keep its normal 12-pixel size and scroll as it does today.

Each suit field is 82 pixels wide and uses Arial at 12 pixels. When ShowDisplay gets new suit text from the core, it only calls setText. The line edit keeps its own scroll offset, so after typing "akqj1098765432" the caret is at the end and the start of the text is cut off. Focus-out does nothing special today, so that scrolled view stays after the user leaves. The cause is simply that the text can be wider than the field, and nothing resets or resizes the text when the field is not being edited.

I'll add a helper that runs whenever a field's text changes or its focus changes. Without focus, it works out the room the text actually has: the contents width, minus the style's frame on both sides, the text margins, QLineEdit's built-in two-pixel margin on each side, and a pixel for the caret. It then steps the pixel size down from 12 until the text fits, stopping at 6. Finally it moves the cursor to position 0 so the view starts at the first card. With focus, the helper restores 12 pixels and leaves scrolling alone.

I'm not using a fixed smaller font, because it would shrink short suits for no reason. I'm also not elidingat the end, because that hides cards, which is the actual complaint. The helper only calls setFont when the size really changes, so ordinary updates don't cause extra relayouts.

The event filter already handles FocusIn: it lets the field handle the event first and then calls Edit1Enter. The helper has to run there, between those two steps. FocusOut also needs a case that forwards the event and then fits the text. The helper also runs from ShowDisplay when the text changes, so a fill-in or a language switch that rewrites a field which isn't focused is fitted too.

The test should type long suits in two languages: with the ten shown as "T", and with it written "10". It should check that the field stays at 12 pixels while typing. After Tab, it should check that the cursor rectangle starts near the left edge, that the measured text width fits inside the frame, and that the size is still at least 8. After Backtab, it should check the size is 12 again. It should also check that a short suit like "KQ" keeps 12 pixels after losing focus.